The Saving job of a data project currently shows "Saving <name>..." for five seconds and then reports success, even though it never writes an image file. It should report the job as failed. Before the end block, its log should say why no image was written: no file name was given, or the program does not create file systems. Users should never believe an image was saved when none exists.

Today WorkerThread sleeps kSavingDurationMs and then calls EndJob, WriteLogFile, StopRefreshThread and ShowFollowUpPage without ever setting kJobStopped. The job therefore ends as a success, and the log holds only the end block. The failure path in StartJob, taken when the worker thread cannot start, already sets kJobStopped and runs the same closing sequence. That duplicates the ending in two places. I'll move the shared ending into one private Finish method and call it from both places. Finish logs the reason, sets kJobStopped, and then ends the job as before.

The reason depends on fileName. If it is empty, as when the path ends in a separator, the log says no file name was given. Otherwise it says the program does not create file systems. kJobStopped must stay unset until the end, so that a stop during the five seconds still only marks the job. The header comment needs updating. The test should check both cases. It should confirm that IsStopped is false while the job runs and true afterwards, that kJobFinished is set, and that the follow-up page is shown once. It should also check that the duration is at least five seconds and that the log has exactly one stamped line, directly before the end block.